The alpha-mask shade has three problems. A large picture with a big shade size, such as 500 on a picture several thousand pixels wide, draws no shade at all, because its mask would be too large to hold. The blur's soft edge does not match the image effects' blur at the same number of passes, so a shade looks different from the same blur applied as an image effect. And resizing a turned shape stretches the wrong side. Large shades should render, at reduced resolution if needed. The edge should match the effects blur. Resizing should follow the turned axes.

Today `BuildMask` calls `GreyWithMargin(picture, shadeSize_)`. That function computes the full width and height with a margin of shadeSize on every side and returns a null image once either side passes `TLOAlphaMask::MaxMaskSide`. A 3700-pixel-wide picture with a shade of 500 is over that limit, so `MaskPicture()` is null and nothing is drawn. Rather than giving up, I want to build the mask smaller and let painting stretch it back up. I'll add `MaskScale`, which takes the larger of the picture's sides plus twice the margin and returns the factor that brings it down to `MaxMaskSide`, or 1 when it already fits. `GreyWithMargin` then gets that scale. It floors both the scaled margin and the scaled picture size, so the pieces can never round up past the limit. It draws the picture into its slot with smooth scaling. It returns null if the picture shrinks to nothing, or if the canvas can't be allocated. Because the sizes are now computed through the scale, the old int64 overflow guard is no longer needed.

The blur is the second issue. The current `BlurGrey8(mask, shadeSize_, shadeSize_)` call spreads an edge in a way that doesn't follow the image effects' blur, `TGREffectBlur` with `Passes` set to the shade size. Users expect the shade's softness to match what that effect produces at the same count. Repeated 3×3 passes spread roughly as the square root of the pass count, and past some number of passes they spread no further. The intent is for the mask's ramp to equal the effect blur's ramp for ShadeSize passes. When the mask is built at a reduced scale, the blur has to shrink with it. Since the spread goes with the square root of the passes, the pass count for a scaled mask probably scales with the square of the factor. I still need to confirm how `BlurGrey8` should be driven to reproduce that spread exactly.

Third, `SetSize` on a turned shape currently scales `Width()` by the change in the bounds' width and `Height()` by the change in the bounds' height, through `ScaleRotatedSide`. At a quarter turn the object's width lies along the bounds' vertical axis, so this stretches the wrong side. I'll replace this with a helper, `ScaleTurnedSize`, which takes the current size, the requested size, the bounds' size and `angle_`, and scales each side by the change of the bounds axis it runs along. Unturned shapes keep taking the request as given.

For the tests, I'll measure the edge ramp as the distance from the first pixel at or above 10% grey to the first at or above 90% grey. I'll compare the mask's ramp across the middle row with an effect-blur ramp computed on a one-row black-to-white edge, for shade sizes 1, 5, 30, 60 and 200, within two pixels. The mask size must also stay picture plus twice the margin. I'll also pin the 30-pass effect ramp at about 12, so a change in the effect itself shows up.

The large case needs its own test: a 3700×200 picture with a shade of 500. Its mask must be non-null and within `MaxMaskSide`, with the same scale in both directions to within a hundredth. Its ramp divided by the scale must match the 500-pass effect ramp. Painting it blue onto a 470×120 white surface must give full blue at the centre and leave the surface white at the margin's outer edge. That shows the stretched mask lines up with the object's rectangle.

Finally, the turned-resize test changes meaning. At the quarter turn in that fixture, `SetSize(50, 400)` should now yield a 400×50 shape whose bounds are 50 wide, instead of 100×200. I'll reword its comment to say each side scales with the bounds axis it stands along.